The entry detail view keeps its own clock, separate from the journal store's. Its status-line day, expiration badge and default expiration date can therefore drift from what the rest of the app treats as "now". This is worse across midnight. The detail view should use the same notion of time as the store, and it should update its dates when the day changes.

EntryDetailView holds its own m_clock, which defaults to vsp::now, and setClock lets callers swap it. Several things read that private clock: the status line in refreshEditStatus and refreshRead, the expiration badge, the ExpirationEditRow, and the default expiration in syncEditState (seven days out). The store probably has its own clock as well. Nothing ties the two together, so a test or a midnight rollover can leave the detail showing a different day from the list. I'll drop m_clock and read m_store.now() everywhere. I'm not adding a second injection point: setClock becomes refreshTimes. It marks the read page stale, refreshes the edit status and re-shows the layout, and whoever watches for the day change calls it. The EntryListView's showDay probably does that. That wiring needs a check.

The test should build the store with a manual clock and move it through the same steps as before: 23:59 the evening before, just after midnight, and the next day. It drives each step through list->showDay rather than poking the detail directly. It then pins the badge going from Later ("Expires …") to "Expires today" to "Expired" with bell.slash.fill. Other callers of setClock need updating.